The URL rules test does not yet say what happens when the host is empty before the first slash, or when a colon appears only in the path. Both should be pinned with their expected result codes, so that parsing changes cannot shift them unnoticed.

The table in UrlRules already covers an empty host with a port and a colon followed directly by a slash. Both expect kHttpNoConnection, so an empty host probably gets through parsing and fails only when the connection is attempted. For "http:///x" I expect the same code, not kHttpBadUrl, and the test should say so. The subtler case is a colon that appears only in the path. The host/port split apparently looks for the first ':' in the whole rest of the URL, not just before the first slash. "127.0.0.1/p" then becomes the host, the digits after the colon become the port through LeadingDecimal, and the name cannot be resolved. Using server.port() as the port matters: a real listener is on that port, so kHttpNoConnection can only come from the bad host.

I record the current outcome and add a short comment that explains it, instead of changing the parser in the same step. The header comments on the result codes also get tightened. kHttpNoConnection should name an unresolved name as a cause, because that is exactly what the new path case hits. kHttpBadUrl's note should mention a URL that is too long. Reflowing the long loop line in LeadingDecimal is cosmetic only.